Message lists that people actually save often fail to send properly. Editors swap the straight double quote for typographic ones: TextEdit's smart quotes in UTF-8, Word's quotes pasted into Notepad and saved as Windows-1252, and German low-high quotes. Some older DOS-era writers also end the file with a ^Z. Each of these lists should send every text to its own number, with no quotes or ^Z left in the message. A spreadsheet saved as two plain columns (number, unquoted message) must instead add nothing and show the expected layout, so that no one gets another person's text.

The parser only treats the straight double quote as structural. `entryStartsAt` recognises an entry's start as "+", ASCII digits, then a `"` either directly or after a comma. `dropClosingQuote` chops only a trailing `"`. The "broken number" check in the Digits state also compares only against `"`. A file that opens and closes its messages with U+201C, U+201D or U+201E therefore does not split where the writer meant, or keeps the closing quote in the message. I expect the Windows-1252 bytes 0x93, 0x94 and 0x84 decode to exactly those code points, so one notion of "a quote" should cover both the UTF-8 and the ANSI files. I still need to check the decoding path to be sure. A trailing ^Z is also read as part of the last message today.

I want a single predicate, `isQuote`, used at every structural spot: after the digits, when chopping the closing quote, and in the broken-number test. I don't want to normalise the whole text to straight quotes first. That would rewrite a typographic quote that sits inside a properly straight-quoted message, and such quotes should stay text. The predicate must not care about direction. In the TextEdit sample the first message opens with U+201D, and the German sample closes with U+201C.

For ^Z, trimming only a final one isn't enough. Everything after a ^Z is leftover, so the text should end at the first ^Z. Then NULs, blanks, tabs and line ends before that point should be dropped, so trailing padding doesn't become an entry or stick to the last message. The fuzzer should then be able to trap if any parsed message still contains U+001A.

The two-column spreadsheet file is the case that needs care. "+61411111111,Alice your appointment…" has no quotes, so today the message probably runs on into the next line's entry. Letting a bare comma after the digits count as an entry start lets the message-holds-an-entry check catch this, and the file is refused with the first number reported. The cost is that a quoted message containing "+digits," will now be marked as running into another entry. I think that trade is acceptable compared with sending the wrong text. Something like "1+1=2" is unaffected.

At the window level, one test should load each writer's file in turn. Each case gets a fresh window, and the test checks that the grid has four rows and that exactly one prompt appears. It then sends by keyboard and checks that three new messages go out. Each has the number without "+" and the message without quotes, with Zoë intact in both encodings. A running count of sent messages keeps the cases independent within one send log. The existing run-together test gets the Excel-style case, expecting nothing added and "61411111111" named. The parser table should cover typographic quotes closing entries, a typographic quote inside a message kept as text, text after ^Z discarded, trailing NULs ignored, and both the missing typographic closing quote and the two-column file marked as broken.